A group page's waiting sheet pages are only made when the main window shows the group through its own show routine. If the group becomes visible some other way, its tab control can appear before its pages exist and lay out its tabs again as they arrive. The main window also tracks with a separate flag whether the start has already set up the pages. A group's pages should always exist before it appears, with the tabs laid out once, and the start-versus-later handling should be simpler.

Today `ShowPage` calls `group->MakePages()` on a `TfmTabbedPage` just before `page->show()`. That covers only this one route. Any other path that makes the group visible skips it. The fix belongs in the group: `TfmTabbedPage` overrides `setVisible` and makes its waiting pages when it is about to become visible, before it calls `TPage::setVisible`. The captions and places are then set while the tab control is still hidden, so it lays its tabs out once. `MakePages` can become private, since only the group calls it, on show and from `SheetPage`. The call in `ShowPage` goes away. Calling `setVisible(true)` twice reaches the maker again, so I expect the maker to do nothing when no pages wait, but I should confirm that. Hiding does nothing.

The `FInitialized` flag exists only so that `PageMade` skips pages made before `InitializePages` has run. I can drop it by registering `SetOnMade` at the end of the start instead of in `CreatePages`: after `InitializePages` and just before `LoadParams`. Pages made during `CreatePages` or `FitListBox` fire no handler and are initialised by `InitializePages`, as before. Pages made from `LoadParams` onward still get Initialize, reset combo boxes and stored values. A test should check three things: a group shown by any route has its sheet pages before it appears; a page made later gets that sequence exactly once; and pages made during the start are not initialised twice.